The reordering GUI tests are longer and more tangled than they need to be. They check things that other tests already cover: the height that follows a typed width, an extra close-and-ask round, and a redo that does nothing after a project is opened. They also keep private helpers and includes that the shared main-window fixture could supply. I want these tests trimmed to what each one is about, with behaviour and coverage of reordering and undo unchanged. The drag helper should move the mouse in a steady rhythm, and the drop-mark check should be simpler to read.

At present `PressAndMove` moves the mouse to the start point and pumps. It then presses, pumps once more, and walks six steps toward the target, pumping after each move, with a final pump of 100. The rhythm is uneven: one pump after the press, then move-then-pump. I want every step, including a step 0 that sits on the press point, to pump first and then move, so each move waits the same 30 before it, followed by a final pump of 130. The drag then starts from a settled press with no separate special case. Whether the drop target is read correctly still depends on the strip seeing motion after the press, and starting at step 0 keeps that true.

The drag test now builds a `wxRect` for cell 5 with `GetItemRect` and computes a point 2 pixels left of it at mid-height. It computes that point twice, once before the release and once after. I would rather name the point once as `mark`, taken from `InCell(5, 0)` shifted left by 2. I expect `InCell` with a zero fraction to land on the cell's left edge at the height the other clicks use, but I need to confirm that the vertical position still falls on the black mark line. Reusing the same point before and after the release also makes "the mark goes with the drop" plainly about one pixel.

`RedoLabel` is used only twice, so I will read `m_menuItem_redo` directly and drop the helper. The includes for `my_frame.h`, the thumbnail control, `wx/menu.h` and `wx/spinctrl.h` are probably already pulled in through `gui_test.h`, since the fixture uses `frame` and its spin controls. I need to check that before removing them. `OutputSize` was a private helper in the editing tests. Since I want it here too, it belongs in the shared `MainWindowTest` fixture, and the editing file loses its own copy.

The saved-project test does too much. It uses three pictures where two suffice, and it selects by clicking, where `Strip()->Select(1)` is enough because clicking is not the subject. It checks that height becomes 15 after typing width 20, which the proportion test in the editing file already covers. It also asks to close twice. I will keep a single refused close, placed after the delay undo, while width is still changed. I will undo width and check `OutputSize()` returns to 40×30, then undo the duplicate back to two frames. The test's new name should say that typed values come back step by step to the saved state. After the project is reopened, the `OnRedo` call does nothing, because the history starts fresh, so I will remove it. The undo-disabled expectation already states the point.

Edge cases to keep in mind: `Select(1)` must still make duplicate act on p2, giving p1, p2, p2. The undo label after the delay undo must still read "Undo Width". The state after the last undo must still equal the saved project, so that `Close()` returns true without a dialog. The dialog at reopen still answers No to the unsaved-work question raised by the reverse.

The tests should pin down the following. The drop position reads 5 while dragging. The selection is kept and a black mark sits at the drop point, then disappears after the release. The order and selection after the drop are as listed. Each undo of delay, width and duplicate restores exactly that value. Closing asks only while there are changes since the save.